`pactool test` decodes archive members one at a time on a single core, even when the user passes `--threads`/`-j` or leaves it at 0 to mean "every core". On large archives the check is slow while other cores sit idle. `test` should honour the thread count the way extraction is meant to, decoding members in parallel. Its output must stay exactly what a one-thread run prints: OK/FAILED lines in list order, the same summary, and the same exit status. An unreadable archive must still stop the run with its report.

Right now testCommand opens the archive, builds one RestoreBuffers, and walks archive.entries in order. For each member it calls restoreArchiveMember, counts bytes on the ProgressLine, and then prints OK or FAILED. Any other fault is reported and ends the command with false. The CommandOptions argument is ignored, so `--threads` has no effect on test. The loop also uses the single reader held inside PacArchive, so members cannot be read at once.

I will run the per-member decode through the ordered-work helper runInOrder, which extraction also uses. Each worker job restores member i and returns its Error. A take callback, called in list order, prints the line and counts failures, so the messages match a sequential run. I could decode in parallel and gather every result before printing anything. I prefer the ordered helper with a window of 4×threads jobs, because it keeps memory bounded and lets lines appear as members finish. When a non-MemberDamaged fault occurs, take records readable = false and returns false so later members are not told. After the run, the command returns false before printing the summary, as the old early return did.

Each worker needs its own reader, because readAt on a shared reader is probably not safe to call from several threads. When threads > 1 the job opens a FileArchiveReader on pacPath and calls the new restoreArchiveMember overload that takes a reader and the archive path. That way a damaged member's error still names the archive. With one thread the job reuses the main reader and avoids reopening the file. Buffers are thread_local so each thread reuses its own. A thread count of 0 maps to hardware_concurrency(), clamped to at least 1. ProgressLine::add is now called from several threads, so I still need to check that it tolerates concurrent use.

The test should run archives that are good, damaged in a late member, and carry a member in a missing directory. Each runs under thread counts 1, 3 and 0, and the test asserts that the status and output of test and extract are identical across the thread counts.